Every board builds and carries the inventory HUD (panel, slot, lock images, scroll arrows, flying items), the task quill, the level's ambient sounds and the crab walkers. The main menu and the puzzles get all of it whether they use it or not. The shared board is hard to follow, and it sets up things that half the screens never show.

The shared board should hold only what every board needs. Each of those features should live with the boards that actually have it. Behaviour on boards that use them must not change: scrolling, item flights, the quill, ambient sounds and crab walkers work as they do now.

Today the CBaseBoard constructor loads panelImage, slotImage, unlockedImage and lockedImage. It also creates taskQuill and copies InventoryScrollPosition. ReadLevelAttributes loads the level's "sounds" attribute next to music and fade speed. AddedToManager adds the right and left scroll buttons next to the menu button. ButtonPress scrolls the inventory, and ButtonDepress and ButtonMouseLeave clear the held flags. ForgetObject tells every inventory flight to drop the object and prunes crabWalkers whose creature it was. LoadSceneObjects ends by calling MakeCrabWalkers. RemovedFromManager and the destructor both finish pending flights. All of this runs for the main menu too, which has no inventory at all.

I want the base to keep only the menu button, the scene, camera, music, fade speed and penalty cursor. Everything else becomes a part that the derived board owns as a member and registers with AddPart. The base then forwards its lifecycle steps through RunParts: AddedToManager, RemovedFromManager, ButtonPress, a release step, and ForgetObject. The alternative the code suggests is having each derived board override AddedToManager, ForgetObject and the rest, and call up to the base. That would repeat the same forwarding in every board, and a single missed override would leave a stale pointer in a flight or a crab walker. With one list walked by the base, each part only has to be added once.

Order matters in two places. In RemovedFromManager the parts must run before Widget::RemovedFromManager. Landing a flight runs the quest's pick-up step, and that step may call back into the board, which is still whole at that point. The destructor is the opposite case. The parts are members of the derived board, so they are already gone when ~CBaseBoard runs. The base must not touch them there, and the flight cleanup and crab walker clearing move into the parts' own teardown. In ButtonDepress the release goes to the parts first, then the menu-button check returns early as before. ButtonMouseLeave becomes only the release step.

The level sounds cannot stay in ReadLevelAttributes. That runs inside the base constructor, before any derived member exists, so the boards with level sounds have to read the attribute themselves. Music and fade_speed_mult stay where they are. The main menu then needs its own sounds part added before LoadBackground; in the header I'll have to check what else that ordering depends on. Crab walkers also can't be built inside LoadSceneObjects any more. I'm changing it to return false when the preloaded objects can't be found, so a board that owns walkers builds them only after a successful load. The header loses the scroll button ids, the fly-item include and the now-unused forward declarations, and gains the include for the part type.

Other places still need a look. The scroll, inventory and flight code probably lives elsewhere in this class and moves into its part. Any derived board that reached the removed members directly has to go through its part. FlyImageToInventory and UpdateTaskList stay virtual on the base, so boards without an inventory or task list keep the harmless defaults.

A test should pin these down. The main menu adds no scroll buttons and still plays its ambient sounds. A walk board still scrolls on arrow press and stops on release or mouse leave. Forgetting an object removes its crab walker and clears it from any flight. A board removed with flights in the air lands them before it leaves the manager. A level whose background file is missing loads without building walkers.